The ROM image tests keep a local table of slots (file number, offset, record count, bytes kept per record, PC record size) describing how the image format lays out each file. The struct is named `SpecSlot` and the array `kSpecSlots`. "Spec" gives no hint of what the table is, since the comment above it calls it the image format's slot table. Please rename both so that they say what they model. Test behaviour must stay exactly the same. The point is that anyone reading the RomImage tests can tell at a glance what the table represents.

Inside an anonymous namespace the test file defines `SpecSlot`, a plain struct with `file`, `offset`, `records`, `bytes` and `pcSize`, and a constexpr array `kSpecSlots` that lists every slot. The comment above them calls this "the slot table as the image format lays it down", yet the names say "Spec" and nothing about the image. The table is used in four places. `writeApplication` loops over it to set record counts and write data. `FamilyAImageHoldsEveryPartAtItsOffset` checks that each slot's bytes sit at their offset. `WarningsForReportLinksAndTextLines` zeroes every slot's records. `FamilyOneIsBigEndianAndWrittenInItsBlockOrder` compares converted records per slot.

I'm naming them after what they describe: `ImageSlot` for the struct and `kImageSlots` for the array. That fits the existing comment and the `RomImage` test names. I considered a more elaborate rename such as `RomImageSlot`, but the table is local to RomImage tests, so the extra prefix would add length without adding meaning. The rename only works if it is consistent. Each of the four range-for loops declares `const SpecSlot& slot : kSpecSlots` and must become `const ImageSlot& slot : kImageSlots`. Any other use anywhere in the file must change too. Since the type sits in an anonymous namespace it cannot leak out of this file, and the compiler will flag anything I miss.

The table's data stays untouched: the entries such as {1, 15531, 1, 0, 28} and {5, 15824, 8, 40, 140}, their order, and the field names. The loop bodies stay the same too. That includes the `slot.bytes ? slot.bytes : slot.pcSize` fallback and the `std::min({slot.records, config.records(slot.file), 25})` clamp. The member names `file`, `offset`, `records`, `bytes` and `pcSize` are already clear, so I leave them alone.

No new test is needed. The existing tests already pin the behaviour down: each slot's offset and byte count in the family A image, the big-endian block order for family one, and the warnings for report links and text lines. They should pass unchanged after the rename. If one of them fails, the rename has touched something other than names.